Several source files, including the colour-depth reduction code, do not match the project's formatter. The using-declarations for the colordiffusion helpers are out of alphabetical order. Continuation parameters of some functions sit one column away from their opening parenthesis. A few statements run past the line limit. Some single-line loop and `if` bodies are laid out differently from the formatter's output. I want these files to be formatter-clean with no change in behaviour, so that a format check passes and later real changes do not carry unrelated whitespace noise in review.

In the reduction source, the `using colordiffusion::...` block names `ClampChannel`, `Bgr`, `LoadBgr`, `StoreBgr`, `Shares`, `ShareTable` and `Pushed` in no particular order. The formatter wants them sorted: `Bgr`, `ClampChannel`, `LoadBgr`, `Pushed`, `Shares`, `ShareTable`, `StoreBgr`. These are plain using-declarations that each name a separate entity, so their order affects nothing the compiler does. The continuation lines of `ReduceTrueColor` and `ReduceTrueColorOnThreads` are indented one column past the opening parenthesis. `ReduceTrueColorInParallel` has the same problem in both its declaration and its definition. I'm aligning them under the first parameter.

The remaining edits are line-length wraps. The early-out in `ReduceInPlace` gets its `return false;` on its own line. The condition in `ReduceColorDepth` that guards `ReduceInPlace` wraps after the `&&`. The `PrepareTarget` check gets its `return false;` on its own line too. The `IndexRows out` ternary now fits better as `=` followed by one continuation line than as two aligned branches. I'm taking exactly what the formatter produces rather than hand-tuning the breaks. Otherwise the next format pass would just move them again, and the point is a stable, tool-owned layout.

The other files follow the same pattern. In the wavefront code, the one-line `WakeWaiter` and the non-Linux `Sleep` bodies are expanded to block form, and the `Retire` compare-exchange condition is rewrapped. Long expressions in `WavefrontWorkers` and the banded `ParallelFor` call are broken up. Single-statement `for` and `while` bodies in the image list, the splash tests and the benchmarks move to their own lines. I could have left the short one-line bodies and only fixed the overlong lines. But the formatter breaks every such loop body, and a partial pass would leave the check failing. A single sweep is easier to review than drips across unrelated commits.

Nothing here should change behaviour. The one place I look twice is the parenthesised condition in `ReduceColorDepth`. The wrap happens inside the `!( ... )`, and the `&&` chain with `ReduceInPlace` as its last, short-circuited term keeps the same grouping. Likewise the `Retire` rewrap keeps `y < from ||` ahead of the negated compare-exchange. The futex and yield bodies are unchanged statements. The header declaration of `ReduceTrueColorInParallel` changes only in whitespace, so its signature still matches the definition.

For verification, the project should build cleanly and its existing tests should be run to confirm they still pass. That covers the splash tests, the image list tests, the reduction tests and the benchmarks' compilation. Running the formatter in check mode over these files should report no differences. It is also worth confirming that no other files still trip the check, since other files probably need the same treatment. No new test is warranted, because no logic is being altered. What matters is that the format check stays green from here on.